When deriving the primary-password key fails, both the wrap and unwrap paths have to wipe the partially written key buffer and log a warning, and each does it separately. A new caller of the derivation could easily skip the wipe or the warning. The derivation function should take care of its own cleanup and logging on failure, so every caller behaves the same way.

Right now deriveKey runs crypto_pwhash with Argon2id, wipes the UTF-8 copy of the password, and returns whether rc is zero. When it fails it leaves the output buffer as is. WrappedDataKey::wrap and WrappedDataKey::unwrap each respond to a false return by calling sodium_memzero on their wrappingKey array and printing the same qWarning about being out of memory, and only then set IntegrityFailed. Having this duplicated means any further caller has to remember the zeroing. I'll move the zeroing and the warning into deriveKey for the rc != 0 case, zeroing KeyLength bytes of out. The callers are left with just setError and their empty return. Both callers declare wrappingKey as KeyLength bytes, so zeroing KeyLength bytes covers the same region that sizeof wrappingKey covered.

The success path stays the same, and so does the error value the callers report. It's probably worth checking whether anything else in the file or project calls deriveKey and does its own wipe, because that wipe would now be redundant. For a test, I'd force derivation to fail with an oversized memLimitKiB. Then I'd confirm the output buffer is entirely zero, that wrap returns an empty string and unwrap returns an empty DataKey, and that both report IntegrityFailed.